The schema-upgrade step that creates the Quillmor rights tables and adds their permission columns can behave wrongly depending on program start-up. Its ordered tables of probes and ALTER lines take copies of schema statements that are global strings defined in another source file. If this file's globals are initialised first, those copies come out empty, so the probes and ALTER statements sent to the database are blank. The upgrade needs to use the real schema statements every time, whatever order the files' globals are set up in. Table order and error messages stay as they are.

Today kCreateOrder and kExtendOrder are namespace-scope arrays of RightsTableCreate and RightsTableExtend. Their QString members tableProbe, columnProbe and alterLine are built by copying schema::kTableProbe…, schema::kColumnProbe… and schema::kAlterLine…. createRightsTables runs countProbe with table.tableProbe and executes the create query through the member pointer when the count is zero. extendRightsTables skips a table when its column probe is non-zero, and otherwise puts table.alterLine into line 0 of the shared addPermissionColumns query before executing it.

The trouble is when those copies are made. The schema strings are globals of another translation unit, and a QString is not constant-initialised. Its constructor runs during dynamic initialisation, and the order of that between files is unspecified. If this file is initialised first, each copy is taken from a QString that has not been built yet, and the table quietly holds empty or undefined text. The step would then probe with an empty statement and alter with an empty line. That kind of failure depends on link order, which is why I want the tables to stop depending on it at all.

My fix is to store addresses instead of values: const QString* for tableProbe, columnProbe and alterLine, and &schema::… in the initialisers. The address of an object with static storage is a link-time constant, so the arrays no longer need any other file to be ready first. Reading happens through *table.tableProbe, *table.columnProbe and *table.alterLine inside the two functions, which run long after start-up. There are other ways to do this. I could build the arrays lazily inside each function, wrap them in function-local statics, or change the schema globals into accessor functions or constexpr text. Each of those reaches into the other file or scatters the table-building into the loops. Pointers keep the two tables declarative, in the same order, and leave the schema file alone. I am adding a short comment at the structs so nobody turns the pointers back into copies.

The failedMessage members stay QString values. They are built from QStringLiteral in this same file, and globals within one file are initialised in declaration order, so they do not have this problem. The create-query member pointers were never affected. The pointers will never be null, because every entry takes the address of a named global. The schema strings live until program exit, and the tables are only read during upgradeSchema, so the pointers stay valid for as long as anything uses them.

Nothing else should need to change, as long as the schema names remain addressable const QString globals, probably declared extern in a shared header. That still needs a quick look. While I am here, I am also re-wrapping the addCaretakerLink signature and re-aligning the targets array in the OwnSchemaUpgradeQueries constructor. That is formatting only and changes no behaviour.

A test should check that, at run time, the text reaching countProbe for each rights table matches the schema's probe strings exactly. It should also check that the line put into addPermissionColumns matches the matching schema ALTER line, and that both are non-empty. It should confirm the create order and extend order are unchanged, and that on a failed step the same message is reported as before. Ideally the test links the schema file's object in an order that would have exposed the old copying, so a return to copies would fail.